Encrypted RAR archives whose files are only stored, not compressed, cannot be extracted by our own stored-file path today. It copies volume bytes straight to the output, so an AES-encrypted stored file would come out as ciphertext. These archives are therefore handed to the external decoder, and so are archives whose headers are encrypted. We want stored files encrypted with AES, in RAR 2.9–4.x and RAR5 alike and across split volumes, to be decrypted and checked during our own copy when a password is given. Wrong or missing passwords should be reported as password failures, not as damage.

Today CopyFile walks the pieces of a stored file volume by volume. It reads each chunk, keeps a running zlib CRC per piece, feeds the bytes to a FileCheck, and writes them unchanged to context.outFd. When a piece ends with splitAfter, its CRC is compared with piece.crc. At the end, whole.Finish() reports a size or checksum mismatch as kUnrarDamaged. Nothing here knows about encryption, and FileCheck has treated every encrypted RAR5 file as keyed and so uncheckable. That is why Choose has sent encrypted files to unar.

An encrypted stored file is a single AES-CBC stream. It runs over all of the file's pieces and is padded to whole blocks. A volume can cut it at any byte, and the chain goes on into the next volume. So I keep one CbcStream for the whole file, not one per piece. I feed it each chunk as it is read and collect the plaintext into a reused buffer. I write only as much as is still owed: the minimum of what was decrypted and unpackedSize minus what has been written. That trims the padding at the end. Piece CRCs stay on the bytes as they lie in the volume, so the running crc still covers the raw buffer. The whole-file check, however, gets the plaintext.

Setting up the decryption goes into its own helper that runs before anything is written. With no password, or no keys, the answer is PasswordFailure. For Rar3Aes, key and IV come from the salt through context.keys->Rar3. For RAR5, keys come from the salt and lg2Count. If the header carries a check value and Rar5CheckValueIntact accepts it, a mismatch is a certain wrong password, and a match means the password is known to be right. The IV comes from the file's crypto record. Where keyedChecksums is set, the hash key is passed on to FileCheck. FileCheck then applies Rar5KeyedCrc or Rar5KeyedBlake2 before comparing, instead of giving up on keyed files.

Piece CRCs on encrypted RAR5 files are a puzzle: writers seem to differ on whether the split CRC is keyed. So I accept either the plain CRC or its keyed form when a hash key exists. Rejecting one of the forms would fail archives that are fine.

Edge cases matter. If the last piece leaves the CBC stream holding a partial block, the data is damaged, and that must be reported before Finish. Without a RAR5 check value, and always for RAR 2.9–4.x, a wrong password only shows up as a checksum or size mismatch at the end. In that case I say "damaged or the password is wrong" and return kUnrarPassword. When the password was verified, it stays kUnrarDamaged. A cut last volume still goes to PiecesRunOut.

Elsewhere, PasswordFailure is needed in the shared failure helpers. Choose has to count StoredEncrypted files as plain. Encrypted headers should force unar whenever the scan could not decrypt them, and otherwise whenever the stored path does not take the archive. The scanner has to read encrypted 2.9–4.x headers with RarKeys and flag a wrong password. Tests should cover these cases:
- AES stored files split mid-block across volumes, for RAR4 and RAR5, producing exact output sizes;
- a wrong password with a check value, which should fail before any output;
- a wrong password without one, which should give kUnrarPassword at the end;
- a truncated final block, which should be reported as damage;
- keyed and unkeyed split CRCs, which should both be accepted.